Editing shipments leaves two things wrong. A new load on an order always takes the order's trip count plus one. When that count is out of step with the loads, for example because other office software wrote loads the count does not know of, two tickets can carry the same trip number. Also, when an edit renumbers, corrects, replaces or removes loads, the identities kept for journalled loads, which name a load by order, trip and unit, are not updated. They then point at the wrong load or at none. Both should stay true after any edit.

Today `save_locked` numbers an inserted load as `three_digits(record.trips_of(order) + 1)`, and `renumbered` rewrites trips with the same local helper. Nothing checks whether a load of that order already holds the number. So a count that lags the loads, or loads the count never saw, produce a duplicate trip. I still keep "count + 1" as the first choice, because that is what the office expects. If that number is taken, the new load gets the order's next free trip. The shared `order_trips` helper gives both the text form and a reading of the order's existing trips with `free_or_next`. I use its `text` in `renumbered` as well, so the formatting lives in one place, and the local `three_digits` can go. The recording side now includes the same header. Whether it uses the same choice still needs a look there.

The second problem is `cholha_ident`. It keys a journalled load by `o_fdate`, `o_scode`, `o_count` and `o_hogi`. `ChangeRecord` already knows every load a change touches, with its row before and after, and `write` turns that into change-log entries. That is the natural place to carry identities along, so I hook a `move_identities` step into `write` instead of patching each caller that renumbers or deletes. The class comment should now say that the record serves the identities too.

Ordering matters. A renumbering can swap two trips: load A goes from 001 to 002 and load B from 002 to 001. If I updated identities one load at a time, looking each up by key, B's lookup would find A's identity, which was just moved to 002, and move it back. So I first collect every identity by its load's key from before the change. I remember each `load_id` once in a set, and only then do I write the updates by `load_id`. The lookup reads `cholha_ident` by the before key, and those rows are untouched until the second pass. So it does not matter that `cholha` itself has already changed by the time `write` runs.

An identity goes away when its load has no `after`, meaning it was removed. It also goes away when the load's kind is `Kind::Replaced`. In that case `after` is the load that took its place, not the same load, so carrying the identity over would name the wrong ticket. Loads with no `before` were just inserted and have no identity to move. Otherwise I update `o_scode`, `o_count` and `o_hogi` from `after`. I leave `o_fdate` alone, since the board date is probably not something an edit moves. That is worth confirming. If several identities share one key, all of them follow.

Tests need a way to plant an identity for the load at a given time and to list identities as "id order trip unit". They should show identities following a renumber, including a swap, and being dropped for removed and replaced loads.

For numbering, a data-driven test should pin the cases down:
- count in step (001 and 002, count 2): the new load takes 003.
- uncounted loads (001 and 002, count 0): still 003.
- count ahead of the loads (001, count 5): 006.
- the count's number left free (001 and 003, count 1): 002.
- the count's number and the next both taken (001, 002 and 005, count 1): 006.

The last case shows that "next" means past the highest trip held, not the first gap.